The window-manager tests still read the running game through the main window's session accessor. They check whether a game is running, the inspector statistics and the step series that way. One test also types a starting amount into the settings dialog and presses its OK button to make the game end quickly. The main window now offers a read-only view of the game as it shows it, and settings are meant to reach the session directly. These tests should check what the window actually displays, and set their preconditions without driving the dialog.

Several tests in this suite call `fo->Menet()` to ask whether a game runs (`Fut()`), how often the inspector has visited (`Statisztika().ellenorLatogatas`), and which step the chart series has reached (`Sorozat().Vodrok().back().ig`). That ties each assertion to the session object instead of to what the window renders. The window now has a reader, `Olvaso()`, which answers the same questions from the state it hands its view. The sibling test files are moving to it for the same checks, so this file should too. The assertions stay the same; only the source of truth changes.

The swap is mechanical wherever only a read happens. In `EnterStepsThroughTheInspectorsVisits` I take a const reference to the statistics once and watch `ellenorLatogatas` climb while pressing Return. I need the reader to hand back a reference that stays live across steps, not a snapshot. The loop condition depends on seeing the count change, and the neighbouring tests hold such references the same way, so I expect it to. `AMenuStaysOpenWhileSteppingContinuously` compares the visit count before and after three seconds, and `EnterAndF5StepFromTheChart` uses a lambda over the last bucket's `ig`. Both read the reader freshly each time, so they are unaffected by that concern. `AccessKeysAndF10OpenTheMenus` and the end-of-game test just poll `Fut()`.

`EnterAfterTheGameEndsStartsNothing` is the one place that writes state. Today it sets "500000" in the `ebBPenz` line edit and calls `setup->BtnOkClick()`, so the game starts rich and ends on the first step with its message box. The other suites are dropping the dialog's OK button as the way to apply settings. They call `menet.Beallit(...)` on the test program's session instead, and a new test covers typed text reaching start. The dialog path is probably no longer how settings travel. Here I only have the window, so I build a settings store, set the `BPenz` key to "500000" and hand it to the session with `SetBeallitasok`. That keeps the precondition explicit and avoids the focus side effects of touching the dialog, which matter in a test whose whole point is where keyboard focus lands after the modal box closes.

I considered routing the read checks through `Menet()` still, since it remains reachable for the settings call. But that would leave two views that could drift apart, and the test would pass while the window showed something else. The setting has to go to the session because the reader is read-only. The state checks have to come from the reader because it is what the user sees.

Edge cases to keep: the starting money must be large enough that the game ends by itself within the first steps. After the message box closes, `QTRY_VERIFY` must see both that no game runs and that the main window is active again. Then no `QPushButton` may hold focus, and a further Return plus F1 must neither start a game nor change the log's row count. If the settings store applied the amount only on the next start, that is fine, since `BtnStartClick` follows it. If it expects the full set of keys, the other defaults need a look.

Beyond this file, `FoAblakTest`, the continuous-stepping tests and the benchmark's main need the same switch from `Menet()` to `Olvaso()`. Their log reads become `NaploSorok()`. The tests here should keep pinning exactly the existing behaviour: Enter steps through two inspector visits, a menu stays open during continuous stepping, Enter and F5 step from the chart, and access keys start the game.